When the world is shrunk far enough that the finest drawn terrain level is dropped, the picture visibly pops. The next level takes over lit at its own vertices, so the lighting jumps, and the spot light's small highlight makes this easy to see. Zooming out slowly across such a drop should change no pixel sharply, the same as an ordinary slow zoom already does. There should be a rendering test that zooms across two level drops and holds the picture to that standard, so the smoothness cannot quietly regress.

The render tests already have TerrainRender.ASlowZoomChangesNoPixelSharply. It drags two pixels up each frame, which shrinks the world by 0.996, for a given number of frames. After every frame it compares each pixel's summed RGB brightness with the previous frame and counts changes above 90 of 765, keeping the worst one. That test starts at the world's own scale, so it probably never crosses the point where the finest level is dropped. A drop is exactly where the lighting jumps today. The terrain side is being changed so that, as the finest level's cells shrink on screen, its vertices slide onto the next level's. By the time the level goes it matches that level bit for bit. This needs a test that actually crosses drops.

The pixel comparison loop is currently written inline in the existing test. I'll move it into a helper, sharpChanges, which takes the previous RGB buffer and the current Picture, updates worst by reference and returns the count. Both tests then share one definition of "sharp". Keeping the threshold of 90 identical matters: the new test should be held to the same bar, not a looser one.

The new test starts from the ceiling with the aircraft moved away and the world shrunk to 0.07, then records getFinestLevel(). It steps the same slow zoom until the finest level has risen by two, or until frames(550) frames have passed. At 0.996 per frame, 550 frames take 0.07 down to about 0.07/9. That is one factor-of-three level per power of three, so two drops should fit. Stopping as soon as both drops happen keeps it short.

One edge case is that frames() may return fewer frames in a reduced run. The assertion that both levels actually dropped then only makes sense when count equals 550. Otherwise we check smoothness only over whatever range was covered. I still need to confirm that shrink(0.07) leaves the finest level close enough to a drop for the arithmetic to hold. I also need to check that getFinestLevel is reachable from the test through f.app->terrain.